The category ranking on the transactions page lists level-2 categories such as "餐饮 › 午餐" as flat lines beside level-1 ones, so a level-1 category's full total never appears. The page should show each level-1 category with its level-2 sums included, its level-2 lines indented beneath it, and records booked directly on the level-1 category as a separate "（其他）" line.

Today `showPeriod` hands `expenseRanking` and `incomeRanking` straight to the models, and column 2 shows `t.category` as stored. A level-2 line carries its level-1 name in `parent`, but nothing uses it for display, so "餐饮" and "餐饮 › 午餐" appear as unrelated lines. I'll keep the ranking data as it is and build the grouped view at display time, in a shared core function. Each group's head sums the count and cents of its children and of any own line, and its share is recomputed from cents against the type's total. Groups sort by sum, then count, then first position, so ties keep the given order. Lines under a head sort by sum, then count, and ties keep the children's order with the own line after them. The own records become a line whose `parent` equals its own name. A parent carried only by its children still gets a head line.

A ranking with no level-2 lines comes back unchanged. The text function strips the "parent › " prefix, indents with two ideographic spaces, and adds "（其他）" to the own line. The details dialog also has to change: a head line should fetch its children's records as well, while the own line should not. So `categoryRecords` gets an extra argument taken from `line.parent.isEmpty()`, and that signature still needs checking. Tests should pin down the pass-through case, the own line, the children-only parent, and exact shares, for example 54.55%.